The header comment describes how contest totals and multipliers are counted, but not how the logging window is meant to call the scoring interface. Someone integrating it can't tell which call belongs to opening, typing, saving, aborting, band changes, edits, deletions or closing. Please document the expected call sequence.

The header's leading comment currently explains how multipliers and contacts are counted and how totals are laid out by band position, with index 1 under the first band of the contest's band list. It says nothing about the order of calls from the logging window. That order matters. EvaluateEntry has to run on a copy while typing but on the real record before the insert, because the marks are stored with it. Stored must follow with the record as it was inserted. Otherwise a caller could easily double-count or lose marks.

I'll add a short event-to-call table to the existing comment instead of scattering notes over each declaration, since the sequence spans several functions. It covers opening with RecomputeTotals once the band is chosen, typing, saving, Esc or a duplicate going to AbandonEntry, SwitchBand, Changed and Removed for edits and deletions, and closing. For closing, I should say that StoreTotals and Recalculate write the same summary. I still need to check the declarations so the names and arguments match. There is no behaviour to test. This is a comment only.